Looking up the status of many Windows paths in a Wine prefix is slow today. Every path goes through GetFileStatus alone, one resolution and stat after another. Scanning a large install, along with its removable-folder checks and the header cache, pays that cost for every file. We want a way to ask for many statuses at once. For every path, including other letter cases, links, dangling links, folders, hidden names, missing names and malformed or relative paths, it must answer exactly what GetFileStatus would answer. The answers must not drift apart.

Right now GetFileStatus does two jobs in one body. It resolves the Windows path to a host path with ResolveExisting and, for a symlink, stats what the link leads to. Then it turns that host stat into Windows terms: ATTR_DIRECTORY or ATTR_ARCHIVE, ATTR_REPARSE_POINT for a link even when the link leads nowhere, ATTR_READONLY when OwnerMayWrite is false, ATTR_HIDDEN for a last component starting with a dot, a size only for non-folders, and modified from st_mtim through FileTimeOf.

A batch status call that takes a faster route for the common paths still needs that same conversion. If I copy it, the two will drift. The test I plan compares every field of the batch answer against GetFileStatus, so any drift shows up as a failure. I'd rather the mapping live in exactly one place.

So I am pulling the conversion out into FileStatusOf(target, isLink, hidden) and declaring it in the header, which now needs sys/stat.h. The hidden decision stays with the caller, because only the caller knows the resolved name. GetFileStatus computes it as before: never for a drive root, otherwise from the first character of the last Windows component. The batch code can work it out from whatever name it has. isLink also stays a parameter, so a dangling link still gets ATTR_REPARSE_POINT. GetFileStatus keeps its error paths untouched. It still resets fileStatus at the start and returns the errno-based error when stat of a link target fails and the link case does not apply. After that it just assigns the result of FileStatusOf. I am dropping the attributes reference it no longer needs.

Behaviour of GetFileStatus must not change. The new batch test pins that down: for the long list of tricky paths, the batch error, attributes and size equal what GetFileStatus returns for each path. The batch code itself, and the callers that move to it, such as the removable-folder lookup and the folder entries in the header cache, still need to be checked against this function.